Generating a PDF report is slow because the report exporter pays heavily for first touching the memory its pictures fill. The exporter should run with large memory pages, so that report export gets faster, without the whole program having to restart itself to get them.

Right now RunReportExporter starts the exporter with only the program path and the argument vector (template, schema, XML and PDF paths). The child simply inherits the parent's environment. Large pages come from the Ostaline main calling RestartWithLargeMemoryPages, which restarts the whole program, even though the cost that matters is in the exporter. I want to give the setting only to that child. So ChildProcess::Start gets an optional list of "NAME=value" environment changes, and I pass it the large-page tunable from the renamed start_environment.h header. The restart in main goes, and every file that includes program_start.h needs to switch to the new header. I won't call setenv in the parent, because that would change the app's own environment. Building the child's environment from environ leaves the caller untouched.

The edge cases are in the merge. A change must replace an inherited variable with the same name and not leave a duplicate. It must add one that is missing and keep all the others. A value that contains '=' must survive, so the name is only the part before the first '='. Start's default argument keeps every other caller working as it is. A test should show that a kept variable stays, a replaced one has the new value and appears exactly once, an added one with "a=b" arrives whole, and getenv in the caller still returns the old value.